Two of our benchmark programs, the GIF decoding comparison against giflib and the interpreted-versus-compiled expression benchmark, each carry a private console reporter. Both copy the same logic: take the median of repeated runs, or else the single run's CPU time, keyed by benchmark name, then print a comparison table at the end. The copies have already drifted apart, one keeping seconds and the other nanoseconds. I want that collection logic to live in one place that both benchmarks share. The printed tables and ratios should come out the same as now, and the next benchmark needing a ratio table should not have to copy it a third time.

Each TRatioReporter currently derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the base and then walks the runs, skipping any with error_occurred. It records the first RT_Iteration run per name and lets an RT_Aggregate whose aggregate_name is "median" overwrite that entry. The value is GetAdjustedCPUTime, stored in a std::map. In the GIF file it is multiplied by 1e-9 into seconds_, and in the expression file it stays as nanoseconds_. Finalize then looks entries up by "ours/", "giflib/", "Interpreter/" or "Compiled/" plus the sample name.

I am pulling that into a shared base, TMedianReporter, in MedianReporter.h. It derives from ConsoleReporter, does the ReportRuns bookkeeping, and offers a lookup, Nanoseconds(name), that returns a const double pointer, or null when the name was never recorded. I settle on nanoseconds because that is what GetAdjustedCPUTime yields, so no unit is converted until a caller asks for one. The pointer return lets Finalize test for a missing peer without reaching into a map iterator. I could make the lookup return seconds, matching the GIF file, but the expression file divides 1e9-scaled evaluation counts by raw nanoseconds. Keeping nanoseconds leaves that file's arithmetic untouched. The GIF file then converts at the point of use: MB/s becomes mb / (*ours * 1e-9), and the ratio *peer / *ours needs no scaling, since units cancel.

The edge cases stay as they are. When giflib support is compiled out, the giflib entries are never recorded and the GIF table prints dashes. The expression table skips formulas that lack either side. Errored runs never make an entry. The median still replaces the first iteration when there are repetitions. Both Finalize overrides keep calling ConsoleReporter::Finalize, which still resolves through the new base. The std::map includes and the private members go away from both files.

The build setup probably needs a look to check that the new header is reachable from both benchmark targets. A test of the base class should pin down that a median aggregate wins over a plain iteration and that only the first iteration run is kept per name. It should also check that errored runs are ignored and that an unknown name gives null.